The names of the feed files ("stops.txt", "routes.txt" and the rest) are typed out as string literals wherever messages or lookups need them, so a typo or rename would go unnoticed. Also, a station's row in stops.txt and a route's transit line number are both fields called `line`, which is easy to mix up. The feed file names should be defined in one place, and the two fields should have names that say what they hold. Messages must read exactly as they do now.

Right now `Where` builds "stops.txt, Zeile N (stop_id …)" from a literal and `station.line`. `RouteNameNotes` prefixes its notes with a literal "routes.txt: ". `Lines` and `RouteNameNotes` read `route.line`, which holds a line number (with a `.number` member, where 0 means no number and is skipped), not a row in a file. I am moving the file names to shared constants next to `FeedFileNames`, so every reader and message spells them the same way. I am renaming the two fields to `fileLine` and `lineNumber` so the meaning is plain where they are used. The constants hold the same text as the literals, so every message stays byte-for-byte the same.

One detail: a char-array constant cannot be concatenated directly with ", Zeile ". Both operands would be pointers, and that does not compile. So I wrap it in `std::string(...)` first, and do the same for the routes prefix.

The renames also touch the `Station` and `Route` definitions and every other use of `.line`. Those still need a look across the project, and the compiler will flag any I miss. A test should pin the exact message text for a bad station and for a route-name note, so the refactor provably changes no output.